The test helper that builds a packed buffer behind a header exists as two overloads. One takes an explicit packed length, and the other just forwards the payload size to it. This duplication is noise across a test suite that is being trimmed. I want a single helper whose packed length defaults to the real payload size but can still be overridden for tests of bad headers.

Today withHeader has two forms. The full one takes a uint32_t packedLength, builds a PackedHeader with packedMagic, method, unpacked length and CRC, that length, and crc16 of the payload, and then appends the payload. The short form only calls the full one with payload.size(). I want one function. A default argument does that, but a uint32_t default cannot mean "the payload's size", because the size is only known inside the call. Instead I will take an int64_t with a default of -1 and treat any negative value as "use the size". Every uint32_t value still fits, so callers who pass a deliberately wrong length, including large values, keep the same header as before.

I will compute the size once and use it for both the length field and the crc16 call. The other test files are changing their helpers and dropping or rewriting checks, and need no change from this. Existing tests, whether they pass an explicit length or none, should still produce byte-identical headers. That is what to confirm: a default call writes the payload's size, and an explicit call writes the given length unchanged.